When a run ends (the target exits, Ctrl+C, or a stop), any monitor thread still running after the grace period is killed with TerminateThread. The series lock is taken first, so a dump being written is not cut off. But the killed thread may hold some other lock that the closing output or log lines need, and then the run hangs or leaves broken output. Threads should never be ended forcibly. A dump series being written must still finish, no new series may start, and the caller must learn whether a thread is still running so it can keep that thread's data alive.

Today `WatchRun` waits on the process handle, one shared stop signal and any thread that has not ended yet. On the target's exit it prints "The process has exited.", logs `ProcessExited` and raises the stop signal. Afterwards `SuperviseMonitorThreads` gives the threads `kGraceMilliseconds`. If any thread is still running, `EndRemainingThreads` enters the dump critical section, waits one more grace period and calls `TerminateThread` on whatever remains. Holding the dump lock only guarantees that no dump write is cut. A thread killed anywhere else may still own the event log mutex, a console lock or the heap lock. Then the closing lines deadlock, or a log line is left half written. Killing a thread is the wrong tool here, and it has to go entirely.

In its place I escalate without killing anything. First I give the threads the usual grace period. If that is not enough, I close the series: no new dump series may start, and a series in progress is waited for. The comment I keep explains why: a thread that just finished a series still has a few steps left, such as detaching or terminating the target after an exception dump. Then I wait one more grace period. The function now returns a bool, true when every thread ended and false when one is still running. The caller then has to keep everything that thread reads alive until the process exits. Probably that means the run state moves to the heap and is deliberately not freed on that path. The entry point needs a look for that.

The single stop signal also splits in two. `runStop` stands for Ctrl+C. `watchStop` is what the threads actually wait on. That fits a setup where a watch can be stopped on its own, for example one watch among several in a postmortem run. `WatchRun` now raises `watchStop` for every reason it wakes: process exit, Ctrl+C, or `watchStop` itself, since raising it twice is harmless. So the threads always wake. I bundle the threads, count, process, process id and both stop handles into one `SupervisedWatch` so the signature stays small. The series state comes from the shared series state, not a raw `CRITICAL_SECTION`.

Logging `ProcessExited` leaves this file. The event log is no longer passed in, so the caller probably has to log it, and I need to check that it still appears exactly once. The "The process has exited." text stays here.

Edge cases need care. The process handle stays at index 0. When several objects are signaled, `WaitForMultipleObjects` reports the lowest index, so the target's end is still the reported reason. The wait array grows to five slots with three fixed ones, which leaves room for two threads, the same as before. Threads that have already ended are still left out of the wait. When all of them have ended, the result is `kThreadsEnded`, which returns true at once. The header comment must describe the new contract, including the rule that a thread is never ended forcibly, and the reason.

Tests should pin down the following. A thread blocked inside a series is waited for, and no other series can start once the series is closed. Ctrl+C alone raises the watch's stop signal. The process exit is reported even when a thread ends at the same moment. The function returns false, and terminates nothing, when a thread ignores the stop past both grace periods. It returns true on the first path when the threads end on their own.